Legend entries whose curve uses a plotting symbol show only the line sample. The marker itself never appears in the key, so readers cannot match the legend to symbol-marked curves. The legend should draw each entry's symbol at a size that fits the legend text.

In legend(), the graphics section draws each entry's line sample between x and xe at the vertical centre yc, then flushes it. The branch that should add the marker holds only a placeholder comment saying symbols come later. So an entry with r->symbol set gets its line and nothing else. I need to call draw_symbol for entries with a non-negative symbol. It goes at the sample's midpoint, (x + xe) / 2 minus the offset s, and yc, with both coordinates rounded via round_nearest.

The open question is size. Drawing at the global st.plots.symbol_height could be far too big or too small next to legend text of height h. I would rather not thread a size parameter through draw_symbol. Instead I'll set symbol_height to 0.8·h just before the graphics block and restore the saved value afterwards. That restore sits beside the existing restores of pattern, line type and colour, so plots drawn later keep their own symbol size. A test should check that a symbol entry draws its marker centred on the sample, that entries with a negative symbol draw none, and that symbol_height is unchanged after the call.